Several windows (the match history, the scoreboard, the message box, the game-rules form and the personalisation form) each declare their own copies of the Help/Exit button geometry: the 48-pixel button side, the strip row at 49, and the strip origins 294 and 343. Some copies even go by different names. These numbers describe one shared button strip, so they should be defined once and used by every window. A later change to the strip then cannot leave some windows drawing the wrong face.

In this file, VentanaHistorico::ColocaBotones builds three buttons: Help, Exit and Totals. It sizes them with a local kLadoBoton of 48 and copies each face from Pic_BmpBoton at row kFilaBotones, which is 49. The Help origin is kOrigenAyuda (294) and the Exit origin is kOrigenSalir (343). The same four values are repeated in Marcador, in CajaMensaje (which names the row kFilaTira), in Normas (kFilaTiraBotones) and in FormularioPersonal (kLadoBotonVentana). The duplication happens because each form grew its own anonymous-namespace constants for what is really a property of the shared strip image. I'll drop all the local copies and refer to shared names: kLadoBotonTira, kFilaBotonesTira, kOrigenBotonAyuda and kOrigenBotonSalir. They probably sit in the header that already exposes Pic_BmpBoton and the strip loading, so every form picks them up without new includes. That header still needs a look.

Constants that belong to only one window stay local. Here that is kOrigenTotales (392). Elsewhere it is kOrigenHistorico, kOrigenSi and kOrigenNo. Folding those into the shared set would only widen the shared surface for no gain. The shared values must equal the old 48, 49, 294 and 343, so the change is purely structural and pixels must not move. A test worth keeping checks that each Help and Exit control is still 48 square and that its canvas matches the strip region at (294, 49) or (343, 49). It should also cover CajaMensaje's fallback path through PinturaBotonMensaje.